The UI sources do not match the project's formatting style. There are one-line function bodies, if/else branches that sit on the same line as their condition, and lines that run past the column limit. Reformatting the whole tree so it follows the formatter's rules would keep reviews free of whitespace noise and keep future edits consistent. Behaviour must not change.

In this file, the helper `typedAmount` in the anonymous namespace has its whole body on one line. In `FrmInfEPS::showValues` there are two if/else pairs that put `clearMask()` or `setText(...)` on the same line as the condition or the `else`. They pick the branch on `i.fecEmis.empty()` and `i.fecPago.empty()`. The formatter's settings probably do not allow short functions or short if-statements on a single line, so every formatting pass flags these.

The fix is purely mechanical. Each body and each branch goes on its own line, without braces, which matches how the other files come out. I am not adding braces or restructuring the logic, because that goes beyond what the formatter produces and would mix real edits into a whitespace change. The same pass also reflows files like FormaDePagoZEL, frmDias and the launcher, so I change them together. Nothing needs a new test. It is enough to check that the build and the existing tests pass, and that running the formatter again leaves the tree unchanged.